The in-process test support defines its own pixel colour type, an RGBA image for writing PNGs, and a PNG writer built on its own copy of stb. The screenshot code has a different colour type and its own stb build. These copies overlap and will drift or clash in one binary. The tiers should share a single definition of pixels, images and PNG reading and writing.

Right now this support header declares Rgb with int red, green and blue fields, its equality and inequality operators, and a stream operator that the matching source file implements. It also declares RgbaImage, whose set writes one RGBA pixel, and writePng, which calls stbi_write_png after pulling in STB_IMAGE_WRITE_IMPLEMENTATION behind GCC warning pragmas. Separately, the screenshot code defines the stb image and image-write implementations itself and uses an Rgb with r, g and b fields. If both end up in one test binary, the duplicate stb symbols and the two Rgb types conflict. So I move the pixel and image types into a shared header that this file includes, and I route stb through one wrapper so the implementation and the warning suppressions live in one place.

Other code has to follow. The screenshot code moves to the red/green/blue field names. Its savePng can no longer hand the pixel array to the writer as packed bytes, so it packs three bytes per pixel first. The font test loads PNGs through the wrapper. I still need to check that every caller of RgbaImage, writePng and operator<< resolves through the new include with the same signatures. Tests should pin down that a written PNG reads back with the same pixels and alpha, and that frame comparisons still print readable colours when they fail.